The GL error check that runs after every GL call builds the calling module's path on every call, even when glGetError reports nothing. This is wasted work on every frame. The path should be computed only when an error is actually logged, and the log output should stay the same.

Today checkGL is an inline wrapper in the header. It calls modulePath(file) and then .c_str() before it hands off to checkGLError, so a std::string is built on every call. checkGLError only asks glGetError afterwards and returns early on GL_NO_ERROR. The cost comes from evaluating the argument before the cheap check. I could keep checkGL inline and query glGetError in the header, but that would drag the logging and path logic into every includer. So I am moving checkGL out of line. The header keeps only the declaration with the same __builtin_FILE/__builtin_LINE defaults. Those defaults must stay on the declaration so they still capture the caller's location.

In the source file I am pulling the logging into an anonymous-namespace reportGLError that takes the error code and a std::string source. checkGLError and checkGL both query glGetError once and call it only on error. checkGL calls modulePath(file) only at that point. A test should check that a forced GL error still logs the same prefix, module, line and extra text, and that the success path logs nothing.